Writing a file atomically today always creates a visible temporary file (".NAME.XXXXXX") beside the target and renames it over the target on commit. If the process is killed before cleanup, that dot-file is left behind in the user's folder. Where the file system allows it, the file should have no name at all until it is complete, so an interrupted write leaves nothing behind. File systems without that support must keep working, and tests need a way to exercise that fallback.

Right now AtomicFile's constructor creates a named temporary beside the target, permissions following the umask, and commit() renames it over the target. The destructor removes the temporary if nothing was committed. That covers exceptions, but not a crash or kill, and the stray ".NAME.XXXXXX" stays in the folder. Linux can open an unnamed file in a directory with O_TMPFILE and give it a name later through its /proc/self/fd/N path. So I'll try that first in openUnnamed() and remember the proc path in m_procPath, leaving m_temporary empty while the file has no name. If the file system refuses O_TMPFILE, openUnnamed() returns false and openNamed() falls back to the present scheme. Any other error still goes through fail() as the existing TiffError.

Linking by path only creates a new name, it cannot replace an existing one. So commit() first tries linkAtTarget(). If something is already at the target, it uses linkUnderTemporaryName() and then renames that over the target. The brief named window only comes up when overwriting. closeFile() handles the close in both paths. The destructor has to tell "never named" from "named but not committed" by whether m_temporary is empty. I'll add useNamedFilesForTesting so tests can force the fallback. Tests should check, in both modes, that the target is untouched before commit, that an existing target is replaced, that nothing is left after an uncommitted destruction, and that permissions follow the umask.